This test program can only stop through quit keys, the window's close button or the frame-limit option, so it never reaches a normal END. It needs an option to show a set number of distinct frames and then END by itself, so that what gets captured at END can be checked.

Main currently clears the screen to the chosen colour once and loops on ShowScreen forever. Nothing in it ever calls END, so the shutdown path is never exercised by this program. That path is about to save a screenshot before StopMovie. To test that, I need a run that ends deterministically through EndWithCode0. I'll keep the infinite loop when the new option is absent, so existing uses behave as before. With the option, frame k is filled with the colour plus k, which lands in the red byte, so every shown frame is distinct. Last, I fill the screen with white, never show it, and END.

A test can then pin whether the end screenshot holds the drawn but unshown white screen or the last shown frame, colour plus N. It should also check the exit code is 0 and the shown-frame count is N. Edge cases: when N is zero or negative, no frames are shown and the program goes straight to white. If the red byte plus N passes 255, the addition carries into green, so tests should pick colours with room in red. DrawRect covers 320 by 200, which probably matches the default screen size; that still needs a look. Combining this option with the frame limit could end the run early, so tests shouldn't mix them.